The kit's source files do not follow a consistent layout. Each .cpp file includes its own header somewhere among the other project includes instead of first, and several lines run past the project's column limit. The files should match the house formatting style so that the formatter's check passes cleanly.

In this file, kit/kit_message.h is included after <cstdio> and kit/kit_internal.h. The style used for a .cpp file probably wants its own header first, on its own line and followed by a blank line, so that the header is known to compile without the other includes. I move it to the top and keep the rest in order. The one long line is the SDL_ShowSimpleMessageBox call in KitMessageBox, and it gets wrapped so that "0" carries onto the next line.

Nothing about how the code behaves changes. A question still tries ShowQuestion first, a notice still returns kKitIdOk when the box shows, and otherwise the call still falls through to AnswerWithoutBox with kKitIdNo. The sibling window, text and test-support files get the same treatment. No new test is needed: the existing message-box tests should pass unchanged, and a formatter check over the tree should report nothing.